When the shared settings file contains text that is not UTF-8, such as a Latin-1 comment or another program's Latin-1 value in its own section, our settings are ignored and never saved. Only the bytes of our own section should need to be UTF-8. Another program's encoding should not stop us from reading or writing our keys.

Today the IniDocument constructor marks the whole document invalid when the bytes contain a NUL or are not valid UTF-8. SettingsStore::readText then falls back to the default, and save refuses to write. So a single Latin-1 byte in a comment or in another section such as "[Other] Name=Café" locks us out of the file entirely. I keep the NUL check document-wide, because NULs still mean the text is no such file. I move the UTF-8 check down to each parsed line and record it as a flag on Line. A new isValidSection(section) is true only when the document is valid and every line tagged with that section is UTF-8. I use the per-line section tag and not a byte range, since lines that precede any header carry an empty section. That means a Latin-1 comment at the top blocks no section.

SettingsStore's read and save should call isValidSection(kSection), and setText should guard with it too. The header comments need to drop the UTF-8 condition from isValid. A test should show that a file with a Latin-1 comment and a Latin-1 value in another section gets our keys appended, while every other byte stays untouched.